The entry list view filters entries itself and then sorts them with its own generic sort, which can show a different set or order than the entry list would pick on its own. The view should show exactly the entries the entry list chooses, in its order, with settings and today's date read once per fill.

Right now FillList, for a FeskList, reads CurrentOrderSettings once and runs FeskList::FilterEntry over each item that AsEntry turns into a non-null entry. Then, like every other list, the rows go through SortEntries before m_model->Replace. So the view keeps its own copy of the entry list's filtering, and its ordering is whatever SortEntries does. View settings and the current date never reach the filter, so date-dependent rules are probably applied differently, or elsewhere. I plan to have the entry list produce the shown rows in one call: FeskList::ShownEntries, given the list, CurrentOrderSettings(), CurrentViewSettings() and Today(), all taken once. For that branch SortEntries no longer runs, so the list's own order is kept.

The other lists stay as they are. They reserve, filter with m_list.Filter, then call SortEntries. The reserve call moves into that branch only. ShownEntries still has to be written. It probably keeps skipping items that AsEntry turns into null. Tests should check that FillList puts out ShownEntries' result unchanged and unsorted, that the date is taken once, and that other lists still come out sorted.